When a connection's job on the shared GLib event thread lets go of the last hold on the event loop, the loop is not destroyed at that moment. The event thread's own dispatch keeps it alive a little longer and ends it from there. The loop should end exactly when its last holder lets go. Any work still queued behind that job must then do nothing and must not touch the freed loop.

Today each idle source that enqueue attaches holds a weak_ptr taken with weak_from_this. The callback locks it and keeps a strong reference for as long as runPendingJobs runs. So when a job drops the last outside holder, the loop's real last owner becomes that temporary in the GLib callback. The destructor then runs when the callback returns, inside the context's dispatch on the event thread, and not where the job let go. Keeping the weak approach always adds that extra strong reference. It also ties enqueue to the object already being owned by a shared_ptr, which probably matters for anything the constructor enqueues.

I drop enable_shared_from_this. Instead I give the loop a small shared record that each source owns: an atomic alive flag and a raw owner pointer. The destructor clears the flag first. The callback checks the flag before calling in. runPendingJobs takes the record and, after each job, returns at once if the flag has gone false, touching neither the lock nor done. Sources still queued find the flag false. A test should drop the last holder from inside a job with more jobs queued behind it, and check that nothing runs afterwards and nothing crashes.